The dialog presenters decide whether a modal form is still alive by keeping its raw address and asking a global liveness check. That is fragile if a form is freed during the modal loop or while a test script runs. Both presenters should hold a reference that simply goes empty when the form is destroyed. The form/control layer should also run modal forms without depending directly on the dialog module. Installing a presenter, including a scripted one in tests, must make sure modal forms actually go through the active presenter.

Today both `TQtDialogPresenter::ShowModal` and `TScriptedDialogPresenter::ShowModal` store `TComponent* self = &form` and call `TComponent::IsLive(self)` before touching the form again. In the Qt loop this happens on every pass. In the scripted path it happens before running the script, after it, and before `form.Hide()`. This is a lookup by pointer value, so it probably cannot tell a freed form from a new component that lands at the same address. It also ties the liveness question to a global query rather than to the form itself. I'm replacing it with a `TComponentRef<TCustomForm>` that tests false once the form is gone. That keeps every existing early exit the same: `mrCancel` is returned, and in the scripted case it is also written to `records_[index].answer`. `WidgetRouter` is moving to the same ref type for its key handling, so the code base ends up with one way of asking this question.

The second need is direction of dependency. `WidgetRouter` is dropping its include of `Form.h` in favour of `ParentForm.h` and `WidgetMap.h`, and forms should likewise not reach into the dialogs module to run modally. So dialogs will register a modal-form runner. It is a lambda that calls `DialogPresenter().ShowModal(form)` at call time rather than capturing a presenter, so a later `SetDialogPresenter` swap still takes effect. `SetDialogPresenter` registers it first, so installing a scripted presenter in a test is enough to route modal forms through it. Registering repeatedly installs the same behaviour each time. I still need to check where registration happens when nobody ever calls `SetDialogPresenter`, probably application startup.

Tests should cover a few cases. A scripted presenter whose script frees the form should record and return `mrCancel` without calling `Hide` on the dead form. A form freed before its script runs should skip the script. Showing a form modally after `SetDialogPresenter` should produce a `Record::Kind::Modal` entry with the form's class name.